When the game hits an unhandled error, the error box reads its answer from the same key queue the game uses. Keys typed ahead for the game are therefore taken as answers: a stray "n" or "y" already queued can dismiss the box before the user has seen it, and whatever the box reads is lost to the game. A full queue also blocks the user's real answer. The box should answer only keys pressed while it shows, and the game's typed-ahead keys should be waiting for it, intact and in order, afterwards.

Right now `KeyQueue` has a single `keys_` deque. `press` appends to it while its size is below `kCapacity`. `poll`, `empty`, `size` and `wait_queued` all read that same deque. When `RealTimeHost::error_box` loops polling for an answer, it drains the game's typed-ahead keys. It may answer from one of them, and it throws away the rest it reads. If the game's queue is already full, the answer the user presses is refused.

I want a dialog mode inside `KeyQueue`. Opening a dialog switches presses and reads to a second, empty deque, and closing it clears that deque and switches back. The other way would be to snapshot and restore the game's keys inside `error_box`, but that races with `press` from the front end and would need the lock anyway. Doing it under the queue's own mutex, through a single `queue()` accessor, keeps every reader consistent. `presses_` still counts every press, since `wait_press` concerns any key. `close_dialog` must `notify_all`, because a `wait_queued` that was blocked on an empty dialog queue may now find game keys. The box's own leftover keys are discarded, not merged back. `error_box` should open and close the dialog with an RAII guard, so that a stop or early return still restores the game's queue.

Tests should cover several things. With a full game queue, an open dialog starts empty and still accepts a press. The press count keeps rising. A key left unread when the dialog closes is dropped, and the game's fifteen keys come back in order. At the host level, a queued "n" must not answer the box, a non-answer key pressed at the box is consumed, and a stop still ends the box promptly.